The background composer and the music controller each build a sentence for the player in French or English, so both depend on the game's language. All wording the player reads should come from the window layer, in one place, while those modules only report what went wrong.

Right now composeBackground takes a Language and fills a std::string message through unknownPictureMessage, which lives in the composer header. MusicController has a static playFailure(Language). Both pull in engine/language.h only to word a sentence. This header already says that problems become one sentence only here, in the same language, so the picture message belongs next to fileMessage and replayMessage. It should return a QString, like its neighbours. Composition should carry the refused file's path rather than finished text, and the window should word it. A UTF-8 path converts with fromStdString. I considered keeping the composer's function and just passing the language in, but that leaves the dependency in place.

Language now comes from ui/language.h, so this include changes. The music sentence moves to the captions as musicFailure. The playTune test helper drops its language argument and reports a plain failure instead. The window-texts test should check both box sentences through the new entry points, using the window's language.